The control device that the filter driver creates has no lower device, yet it receives the same read, flush and shutdown requests as the filters on disk partitions. Such requests need to be finished at the control device itself instead of being treated like a filter's traffic. Reads sent to it should fail with STATUS_INVALID_DEVICE_REQUEST, while flush and shutdown should simply succeed. The same requests sent to a filter must still reach the disk. Without this, a stray request to the control device has nowhere valid to go.

The dispatch path treats reads, flushes and shutdowns as requests to pass down to the device a filter is attached to. A filter on a partition has such a device, but the control device, named \Device\QVLPWR with a DosDevices link, sits on nothing. If the dispatch routine handles these major functions without checking which kind of device object it was called for, it probably tries to forward through a lower-device pointer that is null or meaningless for the control device. I still need to look at how the dispatch code tells the two kinds of device apart.

The fix I want is a check at the top of those handlers. When the target is the control device, the request is completed right there. A read or write gets STATUS_INVALID_DEVICE_REQUEST, because the control device has no data to give. Flush and shutdown get STATUS_SUCCESS, because there is nothing beneath the control device to flush or shut down, and failing them could upset callers that broadcast these requests. I could create a dummy lower device instead, but that only hides the problem. Refusing per major function keeps the control device honest about what it is.

The test boots one adapter with a disk at 0x330. For each of read, flush and shutdown it builds a synchronous FSD request with IoBuildSynchronousFsdRequest, sends it to both ControlDevice and FilterOn(0, 0), and waits on the event if the call pends. It then checks the final status: the per-case status for the control device, and success for the filter. The key assertion is on Cdbs(). Only one READ(10) for one block at offset 0 should appear. That proves the control device's read never reached the emulated disk, while the filter's read did.